The mouse tool (caliperctl) and the keyboard tool (tesselctl) each carry their own copy of the logic that decides whether a command is handed to the running program over the session bus. Each copy decides when to refuse (under --standalone, or when the program keeps another settings folder), prints the program's reply, and makes file paths absolute. The copies differ only in the tool, program and device names, so a fix to one can easily miss the other. I want that behaviour in one shared place. Both tools must keep their present decisions, exit statuses and messages.

Today, in the mouse tool, forwardToProgram builds a ProgramBus for the caliper address and works through a series of checks. If the program isn't running, it returns not-handled with programRunning false. If the command list is empty or names a local command such as "doctor", it returns not-handled with programRunning true. Under --standalone it prints a refusal and returns handled with status 2. Next it asks the program for its folder and compares that with from.programDir using std::filesystem::equivalent. If they don't match, --simulate lets the tool run the command itself, and programRunning is reported as false. Without --simulate it refuses with status 1. The file-local print turns a ProgramReply into output and a status, and absolute makes import and export paths whole. The keyboard tool has the same code, with only "tesselctl", "tessel" and "keyboard" swapped in.

The problem is duplication. Nothing in the logic belongs to the mouse: only the wording differs. The folder guard matters most here. It is what stops a tool from driving a real device that a program on another folder owns, and it should exist once.

I could share only print and absolute and leave the gate in each tool. But the gate is the part most likely to drift. So I'll move the whole decision into a platform function, decideForwarding. It takes the bus, a small names record (tool, program, device), the set of local commands, the arguments, the ForwardFrom, and the error stream. It returns a gate (Local, Refused or Forward) together with a status and a programRunning flag. The tool still runs the actual command dispatch itself, because the verbs differ between the two tools. It maps the gate back to its ForwardOutcome like this: handled exactly when the gate is Refused, with the status and flag passed through. printReply and absoluteFile take over print and absolute. I'll keep a local print wrapper that binds kNames, so the call sites in forwardProfile and forwardApply stay short.

The edge cases are the existing ones, and they have to survive unchanged. The simulate-on-another-folder case still reports programRunning false, so the tool treats the folder as its own. The case where the folder query isn't reached still refuses without --simulate, and the message prints "?" in place of the folder. An equivalent() error counts as a mismatch. A status-0 reply goes to out with no prefix. A failing reply goes to err prefixed with the tool name. A reply that isn't reached gives 1. The messages are built from the names, so "caliperctl: caliper is running and owns the mouse; …" should come out as it does now. I should compare the new composed strings against the old literals word for word.

Other changes follow. ForwardFrom and ForwardOutcome move into the platform header, and the mouse context header switches to using-declarations and includes ProgramForward.h. This file no longer needs <filesystem> directly. The keyboard tool gets the same treatment. The new source file has to be added to the platform library's build, which probably needs a look.

Tests should pin the whole decision table using a fake or stubbed bus: not running, empty or local command, standalone, folder match, folder mismatch with and without simulate, and folder not reached. Each case should check the gate, the status, the programRunning flag and the exact error text. printReply needs checks for its three reply shapes. absoluteFile needs a check that a relative path comes back absolute. It's also worth running each tool once more to confirm its names appear correctly in the messages.